The game screenshot tests still pass bare numbers where the code now expects named kinds. The layout is an int (1 for large, 2 for normal), and the font scale is set by hand next to it. The hint context carries raw 1s for its situation and study kind. The score board is written with game number 1. This no longer fits the shell's layout setting, the hint context or the board read/write calls. The tests should say what they mean (normal or large layout, the matching game, a screen hint about reading) so they compile against those interfaces and read clearly.

Right now `shootGame` takes an `int fontSizeMode`. It chooses the pop-picture square from it, 70 when the mode is 1 and 48 otherwise. It writes both `FontSizeMode` and a hand-computed `FontScale` of 1.25 or 1.0 into the shell, and picks the "large"/"normal" file suffix from the same int. The test calls it with 2 and then 1. Those numbers are opaque. Nothing stops a 3, and the scale can drift from the mode because the test sets both separately. The game code now reads a single `Layout` field on the shell and gets the scale through `layoutScale`; `TF_Game2::makeField` already does this. So the helper should take the layout kind itself, set `t.shell.Layout`, and leave the scale to the code that owns it.

The hint context and the board have the same problem. The tests build `HintCtx{screen, 1, 1}` and call `writeBoard(dir, 1, ...)`. The board code now returns `std::optional<GameId>` from `boardGameOfScreen`, and `readBoard`/`writeBoard` take a `GameId`. The score-board test file's `BoardShell` helpers already default to `GameId::Matching`. These shots should match: the board is written for `GameId::Matching`, and the hint context says `HintSituation::Screen` with `StudyKind::Reading`. I am assuming those two names mean what the old 1s meant. I should check the enum definitions to confirm that Screen and Reading really are the first values.

I considered keeping the int parameter and converting inside the helper, mapping 1 to large and anything else to normal. That keeps the magic numbers at the call site and adds a mapping only the test needs. Passing `LayoutSize` straight through is simpler and has no unmapped cases. Only two values exist, so the two ternaries on `layout == LayoutSize::Large` are enough. Normal still gives a square of 48 and the "normal" suffix, and Large gives 70 and "large". The test still shoots normal first, then large.

One point to watch: before, the test set `FontScale` directly to 1.25 for large. With only `Layout` set, the rendered size depends on `layoutScale(LayoutSize::Large)` returning what the old value gave. The Game2 comment "48, or 38 with large fonts" matches 48/1.25 truncated, so this probably holds. I still want to confirm it before trusting the saved images. Another point: any other code still reading `FontSizeMode` or `FontScale` would now see defaults under these tests. That needs a look across the project.

Beyond this file, anything else that builds `HintCtx` with integers or calls `readBoard`/`writeBoard` with an int has to move to the named kinds. The score-board tests are already being updated in step. The `TF_Game_Kiroku` dialog now holds an optional game and passes `*game_` to the board functions, so board-side changes seem to be done already. The shot tests are what remain to compile against them.

These tests only save screenshots, so the main check is that the images keep their names and look the same: `game1_normal_before`, `game1_large_playing`, `board_normal`, `board_rank5` and so on. For the ScoreBoard shot, the board must still be read as the matching game's, since the screen number is Game1's, and show the stored nine rows plus the new score. If the enum values match the old numbers, the pictures should not change at all.